Reading or rewriting a very large hand-edited settings file costs far more memory than it should. Loading a section to look up many keys keeps every key and value in that section, even though only a fixed set of names is wanted. Saving the file first builds a complete second copy of it in memory, huge lines included. Memory use should depend on what is asked for, not on the file's size. Callers that look up many keys also need to tell a key that is missing from one that is present with an empty value, instead of passing a default for each key.

Today `TProfileSection` walks the section once with `ForEachSectionEntry` and puts every entry into an `unordered_map` keyed by the lower-cased name. Each name is copied, and so is each unquoted value. `TProfile::Restore` builds one of these and calls `Get` with a default per key. On a section with tens of thousands of keys, that stores all of them to answer a few dozen. On the write side, `FileContents` reserves the total size and appends every line into one string before `WriteAll`. A multi-megabyte line therefore sits in memory twice, once in the parsed lines and once in the output.

For reading, I want a function that takes the keys up front and keeps only their values: `GetPrivateProfileStrings(section, keys, file)`, returning one optional string per key. The wanted names go into an `unordered_map` from `string_view` to index, using the transparent `NoCaseHash` and `NoCaseEqual` that already exist for the write path. Lookups then need no lower-cased copies. I'll move those two structs up near `StripQuotes` so both paths share them. Returning `std::optional` rather than applying defaults gives callers the missing-versus-empty distinction. `GetPrivateProfileString` becomes a one-key call to the new function and keeps its own default handling with `TrimTrailing`. I'll drop `TProfileSection` and the header's `<unordered_map>` include, and add `<span>`.

The edge cases in the reader need care. A key asked for twice must not be counted twice. So `try_emplace` keeps the first index, the count of missing keys starts from the map's size, and afterwards each repeated request copies the value found for its first occurrence. A key repeated in the file keeps its first value, as the single read does: if the slot is already filled, the entry is skipped. Once every distinct key is found, the callback returns false and the pass stops early, which is a real saving on big sections. An empty key list returns straight away. A missing file or section leaves every slot empty.

`Restore` then builds a name array from `IntKeyTable` and `StringKeyTable` and reads everything in one pass. Ints parse only when present, and clamp either way. For strings, it stores the value in `owned_strings_` when it differs from `BuiltInDefault`, and resets it otherwise. I think that is what the old `Set` with a built-in default amounted to, but I should confirm that `Set` does nothing else worth keeping.

For writing, I'll stream the lines through a fixed buffer of 1 << 16 bytes instead of building the whole file. The buffer is flushed before a line that would push it past that size. A line at least that long is written directly from its own storage rather than copied, and the line ending is then appended to the buffer. For that, `WriteAll` should take a `string_view`. Both line-ending styles still come from `profile.crlf`. Ordering against `fsync`, `close` and the rename in `WriteAtomically` stays the same.

The test should pin down several things. Every key read in one pass must equal what `GetPrivateProfileString` returns for it. The BOM, CRLF line endings, surrounding blanks, quotes, and a padded section name must all be handled. A duplicate in the file yields its first value, and a key asked for twice gets that same value. "empty=" is present with an empty string, and a key only in a later repeat of the section is missing. A missing section or file yields empty slots, and an empty key list yields an empty result. The existing huge-line round-trip test should keep passing now that writes are streamed.